The level tests cannot yet reach fixtures stored in the level fixtures' fuzz subfolder. Only the levelcheck tests can hand the checker a folder of the box and floor mesh files. New tests need the fuzz fixtures loadable by name and need the same on-disk meshes for the checker's --media option.

Right now prepareEngine adds only the level fixtures folder to "General", so a scene stored under its fuzz folder cannot be found by name. The levelcheck test file also keeps its own private helper. That helper exports "box.mesh" and "floor.mesh" once, through Ogre::MeshSerializer, into a temp folder named after the process id. Any other test that wants to run the checker with --media would have to copy it.

I'll add the fuzz folder as a second location inside the one-time setup in prepareEngine. I'll move the mesh-folder helper into the shared LevelTest support, keeping its static initialiser so the export happens once per process. It is declared in this header, so the helper source needs the mesh and serializer includes and unistd.h for getpid. The levelcheck tests then call LevelTest::meshFolder and drop their now-unused includes. Those tests should keep passing unchanged, and a fuzz fixture should load by its bare name.